When a Mac's name contains runs of blanks, such as "A  B", the badge sentence "This happens on …, this Mac." folds them into a single space. The Mac's model text can have the same problem. The badge should show the name and model exactly as given, including repeated spaces. It should also be possible to name the Mac again in place once the model text arrives later.

Today MacBadge::markup builds rich text from the escaped name and the escaped model ending, and the label is set to Qt::RichText. HTML whitespace rules collapse any run of blanks into one space, so "A  B" shows as "A B". Escaping alone cannot fix this. Swapping spaces for &nbsp; would keep the blanks, but it would also stop the label from breaking lines there, and the label relies on word wrap. Wrapping the whole sentence in a span with white-space:pre-wrap keeps the blanks and still lets lines wrap. That approach also leaves the existing escaping of names like "<b>Anna</b>" untouched.

The model text can arrive after construction, so I'll move the setText call into a new setMac method. The constructor will call setMac, and later updates will reuse the same QLabel. The test should check two things. First, "A  B" survives in what the badge shows. Second, after setMac with "Mac   mini", label() is the same pointer and its readable text keeps both runs of blanks.